When the navigator opens the sky view from the list window to choose the body for the sight he is entering, and then picks the Sun, a star or another body there, the list window comes back without the keyboard on the sextant altitude. That is the next thing he has to type. It should land in the altitude box whichever box he left for the sky view, whether the altitude itself or a position box such as the latitude. What he types should then become the altitude, and the position he gave must stay as it was.

Choosing a body on frmCiel hides the sky view, and the keyboard goes back to the frmPointAstro window. It probably lands wherever generic reactivation puts it. The keyboard tests describe that rule: a box the keyboard leaves with its window gets it back as it stood. If the navigator had clicked txtLatDegre before pressing cmdChoisir, his next digits would go into the latitude instead of the altitude. That rule is right for a detour like smoothing, where the smoothing tests want the keyboard back in txtCollimation as he left it. Choosing a body is different: it is a step in entering the sight, and the altitude follows it.

So I want the act of choosing a body to move the keyboard to txtHiDegres explicitly. Tweaking the general restore would also change the smoothing case and the menu, Alt and task returns, which must keep restoring the box as it stood. I still need to find where the sky view hands the body back, and where the list window reactivates, so the explicit move wins over the restore rather than being overwritten by it.

The test needs to cover both ways of leaving. In one, the navigator leaves from txtHiDegres and chooses the Sun; in the other he leaves from txtLatDegre and chooses a star, so both kinds of mark go through the same path. After each choice the sky view must be hidden and the focus widget must be txtHiDegres. Typing "35" must give exactly "35" there, so the box's old text must not be kept. txtLatDegre must still read "45", and no message may appear. Each round unloads everything and flushes deferred deletes so the next starts clean. On platforms that give no keyboard focus, the test should skip.